Every benchmark file keeps its own copy of a small per-thread-count ThreadPool cache. Some key it by a std::map and some by a fixed 65-slot array, and the names and shapes differ. One shared cache should serve all benchmarks so behaviour stays consistent and there is one place to maintain.

In this file, pool_of(n) lazily builds a ThreadPool through ThreadPool::build(n). It stores the pool in a function-local static std::map keyed by thread count and returns a reference that lives for the whole process. The same helper is duplicated across the benchmark sources. Several prediction and tree benchmarks use a variant named pool(threads) backed by a static array of 65 shared_ptrs. That variant quietly indexes out of bounds for any thread count above 64, while the map version has no such limit. I am moving the map-based version into a shared header, pool_cache.h, under tervane::bench, and pulling it in with a using-declaration. That way the call sites keep the name pool_of and their bodies stay as they are.

The files calling pool(...) need renaming to pool_of. Files that no longer use std::map or ThreadPool directly can drop the <map> include or the using for ThreadPool. Here ThreadPool is still named in a using-declaration, so I keep it. The shared cache must keep handing out the same instance for repeated calls with the same n. A quick check that two calls return the same address, and that counts above 64 work, would pin that down.